The keymap exit-code test in the cdtool suite carries its own private table type and loop to check each command's exit code, an output fragment and an error fragment. The other cdtool tests already lean on shared fixture helpers for this, so the keymap test is an odd one out: more code to read and keep in step with the rest. It should be brought in line with the common style while checking the same behaviour: the same exit codes, the same error messages, and the "2 entries" report for a good keymap.

Today ExitCodesAndMessages defines a local Case struct with arguments, exitCode, outPart and errPart, then loops, running each command and checking the exit code plus a substring in stdout and in stderr. Almost every outPart is empty, and find("") always succeeds, so the stdout check only does real work for the one good "keymap check" case, which looks for "2 entries". Likewise an empty errPart checks nothing. The suite is being tidied so that shared fixture helpers replace hand-rolled ones: RunScript and ExpectParts move into the base fixture, and the url test folds its refused case into the shared table.

I plan to swap the loop for the fixture's table-driven exit checker, which I take to be ExpectExits, giving each row as arguments, exit code and error fragment. I keep the one meaningful stdout assertion as its own EXPECT_NE on a separate Run of the good file. Running the check twice is harmless because it only reads the keymap. I prefer this to widening the shared rows with an output field that only one row would use.

I still need to confirm that ExpectExits treats its third field as a substring of stderr and not an exact match. Otherwise the empty strings for the good check and for bare "keymap" would fail if either prints usage or anything else to stderr. The test should still pin down: exit 0 and "2 entries" for a good map, exit 1 with "The file was not found." for a missing file, "syntax error on line 3", exit 2 for an unknown or missing builtin name, "cannot write" for an unwritable output path, and exit 2 for the bare noun.